Writing a problem to the classic input text quietly loses anything that text has no place for. If the problem uses a stress method other than Boussinesq's (Westergaard's, for instance), or if it carries drawn loads such as a fill, the writer should refuse the problem and write nothing. It should point to the offending item and say that a JSON problem document can hold it. That way the user never gets a text file that describes a different problem.

Today writeClassicText calls refuseSoilAndWater and then checkCapacities, and after that it writes the title, layers and curves. Nothing looks at problem.stressMethod or problem.drawnLoads. The classic text has no field for either, so a Westergaard problem or one with a fill load would probably come out as a plain Boussinesq problem with the drawn loads gone. That is the same kind of silent loss refuseSoilAndWater already guards against for soil models and water. So I'll add a sibling check, refuseDrawnLoads, and call it right after that one, before the capacity checks. It registers refusals through writer.refusal.refuse, just like the existing refusals, so the outcome is still "refuse and write nothing".

Two checks go in it. The first fires when stressMethod differs from kBoussinesq and is reported against the problem at "stress_method". The second fires when drawnLoads is non-empty. It only needs to name the first drawn load, at index 0 and "kind", because one refusal already blocks the write. Both messages point to the JSON document. The tests for "a format refuses a problem it cannot hold" get two cases. The first adds a load, sets its kind to fill and expects "(/loads/0/kind)". The second sets the stress method to Westergaard and expects "(/stress_method)". Both expect nothing written.